The buttons of the confirmation sheets cannot be reached with Alt and a letter. This covers the save-before-closing sheet (Ne pas enregistrer, Annuler, Enregistrer) and the deletion sheet (Supprimer). The same is true of other buttons across the program, such as Modif., Détail and the error sheet's OK. Keyboard and screen-reader users need an access letter on every button so they can answer these sheets without a mouse.

Today the confirmation sheets label their buttons with plain text: "Ne pas enregistrer", "Annuler", "Enregistrer" and "Supprimer". With no ampersand there is no mnemonic, so Alt plus a letter reaches none of them. The keyboard-order test is being widened into a per-window check that every visible button has a letter. So each button's caption needs a marked letter, and the letters must stay unique within the window. I place the ampersand on the first letter of each caption: N, A and E on the save sheet. Those are already distinct. On the deletion sheet, S for Supprimer sits beside Annuler.

I could keep the captions bare and add the letter when the button is built. But then the caption the tests read would hide whether a letter exists. Marking the letter in the text itself lets the confirmation-sheet test pin the exact string, such as "&Enregistrer". The sizes, geometry, default and cancel roles stay as they are. The ampersand does not change what is displayed, though the button width at 135 may still need a look. Other windows change in the same way: "&Modif.", "&Détail" and the error sheet's "&OK". Their tests follow suit. The deletion sheet's Cancel caption is probably also "&Annuler", but only the save sheet's Cancel caption is asserted here.